A test table row in the failure-report death test, the "BRT3" case, has an expected-output pattern that runs past the project's line-length limit, unlike its neighbouring rows. The same kind of overlong line exists in other tests too. Each line should fit the style limit, and test behaviour must not change.

The table in RecordLinesAndZones holds a time zone, a condition, a function name, a message and an expected regex for each case. The expected string for "BRT3" is written as a single long concatenation: the "^VERIFY failed \\(" prefix, then ReportTimePattern, then the "-0300\\): ..." tail. That pushes the line over the column limit. The "XXX-0:00:30" row right after it already breaks after ReportTimePattern with a continuation indent, so I copy that layout. The operator+ chain is left as it is and only gets wrapped. I do not split the string literal into adjacent literals, because that would make the regex harder to compare by eye.

Nothing changes in meaning. The concatenated pattern stays byte-for-byte the same, and so do the "-0300" offset and the "requirement  failed" text with its double space for the empty condition. No test needs adding; the existing death tests should pass unchanged. I wrap the long SendRequest call in the Pakrel requester test the same way.